Renumbering sessions or blocks asks for a view refresh through one program-wide item environment. Tests therefore have to install and restore shared global hooks, and two documents open at once cannot keep their refresh callbacks apart. A renumber should refresh the views of the document it acted on.

Right now RenumberSessions and RenumberBlocks rename the items through SetName and then call a parameterless RequestRefresh(). That call reaches a process-wide environment. The related code is moving away from that global: CDataModule no longer keeps a static session counter, CDataBlock looks up its environment through EnvironmentOf(*this), and the refresh request becomes RequestRefresh(*this). So the renumber functions need the owning document. I could pull it from the first selected item, for example through GetDocument(), but an empty selection would then leave no document to refresh. Passing an ItemDocument reference explicitly keeps the call simple and lets the caller decide which document it means.

Every call site has to pass its document, and the tests need the same change. RenumberTest can stop deriving from ItemTest and set doc.environment.requestRefresh directly. The tests should check that each renumber call produces exactly one refresh on that document, that session renames still send HINT_SESSION_CHANGED and mark the document modified, and that repeated block renumbering changes nothing.